Enter handling for on-screen buttons is written out by hand in each window's key filter, so which Enter presses count can drift between windows. The "next" control should accept Return or keypad Enter, alone or with Shift or Meta, but never with Ctrl or Alt. Separately, the colour contrast calculation reads values that have already gone out of scope, so its result cannot be trusted.

Today contrastRatio binds a structured pair to std::minmax of two relativeLuminance calls. std::minmax on two values returns a pair of const references, and here those references point at temporaries that die when the statement ends. Reading darker and lighter afterwards is undefined behaviour, even if it happens to give the right number now. I will store both luminances in local doubles and take std::max and std::min of them directly, so nothing refers to a dead temporary. A test should pin down black on white giving 21, the same colour giving 1, and the same result whichever argument comes first.

The windows are moving from key event filters to QShortcut. The old filters stripped KeypadModifier and compared the remaining modifiers themselves. A shortcut, though, matches only the exact key sequences it is given. So I need one shared list of Return and Enter, each with no modifier, Shift, Meta and Shift+Meta, which makes eight sequences. Ctrl and Alt are left out on purpose. According to the header, Qt matches keypad Enter as Key_Enter, so no keypad variant is needed. The score panel's next control will use this list. A test should check that the list holds exactly those eight combinations and none with Ctrl or Alt.